The offline item-text parsing pulls in the engine's arithmetic header for one wrapping multiply. The offline side should stand on its own without engine headers, while converting period text to minutes must give the same wrapped 32-bit result as before.

PeriodTextToMinutes strips the leading period letter and checks that the rest is an integer. It then multiplies the factor by that integer through Engine::WrapMul from engine/arith.h. That helper is the only reason this file reaches into the engine. The opener is also dropping its engine include, so I want the offline code free of engine headers. I could move the arithmetic into the shared utils, but one multiply does not justify a new shared helper. A small WrapMul in an anonymous namespace, with a comment, keeps the dependency local. I'll also add <cstdint>.

The result must match the host's int multiply: wrap-around modulo 2^32 and no undefined overflow. So I multiply as std::uint32_t and cast back to int. Negative operands convert modularly, so the bit pattern is the same as before. Engine::WrapMul probably does the same thing, but I still need to check its definition. Build files may also still link the engine into the offline code, and that needs a look. A test should feed a period text whose product overflows and pin the wrapped minutes, plus ordinary and non-integer inputs.